The threaded gzip reader copes when the system refuses a thread, but not when memory runs short. A failed allocation while opening the reader, or in a worker, either escapes to the caller or ends the program. Exceptions thrown on a worker thread call std::terminate. Opening a reader under memory pressure should still work. It should use fewer workers, or read member after member on the caller's thread, and give exactly the same text and end as an unconstrained run. This matters for large inputs on small or busy machines.

Today `open_gzip_reader` starts the cutter and allocates every job's text and packed buffers, then starts up to `workers` threads with `inflate_members`. Each worker calls `make_inflater` as its first act. The buffers and `start_cutting` can throw `std::bad_alloc` straight out of the open. Worse, `make_inflater` runs on the new thread, and so does `cut_members`, which probably grows `job.members`. A `bad_alloc` there escapes the thread function and terminates the process. `start_thread` only catches `std::system_error`, so an allocation failure while growing `r.threads`, or in the thread's own state, also escapes.

I want every allocation that can fail to happen on the caller's thread before any worker exists. So I keep a vector of inflaters in the reader, one per intended worker, built up front. Each worker gets a raw `inflater_state*` to one of them. All of the setup (cutting, job buffers, inflaters) goes in one try block. If it fails after at least one inflater exists, every job buffer was already made, so I run with that many workers. If no inflater exists, I clear the jobs so their memory is free for the one-by-one stream. I considered retrying smaller job sizes instead, but the one-by-one path already exists and gives the same text. Falling back to it keeps the logic simple.

`start_thread` becomes a template over a callable, so workers can capture their inflater in a lambda. It reserves the thread vector before `emplace_back`, so a failed growth is a plain `bad_alloc` before any thread runs. It also catches `bad_alloc` next to `system_error`. In the worker, a `bad_alloc` from `cut_members` must not lose data. I set `packed_size` to the end of the last member cut, or zero if none, and mark the job `job_end::one_by_one`. The members already cut are inflated, and the rest of the file is read member after member from there.

`read_one_by_one` needs the same care. If `open_gzip_stream` throws and there are jobs, I drop them and retry, and the reading then happens on the caller. The reading thread is used only when jobs exist and the first has a text buffer. That excludes the case where setup failed partway. When no worker started, I now call `free_packed` before opening the stream, so that memory is back first. I pass `taken` rather than `left_uncut(r.cutter)`, because nothing beyond `taken` has been read from the file by then. I should still confirm that `start_cutting` itself never reads from the file, or this would skip bytes.

The other edge cases I am checking are these. A `bad_alloc` on the very first member gives an empty `members` and a zero packed size, which the existing empty check already routes to one-by-one. Clearing `r.jobs` must be harmless for `free_packed` and for the later hand-over code. `open_gzip_stream` and the line reader's block also need to fall back to smaller buffers under pressure, or the final fallback can still fail. Those live elsewhere and are being changed alongside.

A test should fail allocations at chosen points: in setup, in inflater creation, partway through cutting, and in opening the stream. It should check that the text and end match the member-after-member reference byte for byte, in the same way the fuzz test already varies refused thread starts. It should also check that no failure terminates the process.